Map tiles are decoded by whatever image reader Qt picks from the reply's content. A server that sends an SVG instead of a raster tile makes Qt read every file that SVG names on this disk, even a FIFO, and that picture can end up on the map. Tiles should be drawn only from PNG or JPEG data.

Right now the reply handler calls `image.loadFromData(reply->readAll())` with no format, so Qt sniffs the bytes and chooses a reader. For an SVG body, its SVG reader then follows whatever file paths the document names, including a FIFO, which can hang the read. The Content-Type header cannot decide this: the test server already labels every body `image/png`, whatever it holds. So I check the leading bytes myself, the PNG signature or the JPEG start-of-image marker, and hand that format to `loadFromData`. Qt then uses only that reader. Anything else, including an empty body, gets no format and leaves the `QImage` null. It is still answered through `answer_`, as a failed fetch is today.

The disk-cache path probably decodes stored bytes too and needs a look for the same sniffing. For the test, `TileServer` needs a way to serve its own bytes for a given path. One tile answers with an SVG that names a magenta PNG written to disk, and a neighbouring tile answers normally. Once the neighbour is drawn and nothing is pending, the SVG tile must still be null.